The message box helper sits in the app layer, next to the notepad code. The password keeper and memo windows still reach into that layer just to show a notice or ask yes/no. Dialogs belong with the other platform services, so every window should take them from the platform layer and stop depending on app code.

Right now this file includes "app/MessageBox.h" and calls the unqualified MessageBox::inform from informTableNotOpen and informChangeRefused. The entry add, edit and delete files, the memo window, and the notepad's FileCommands and FindReplace do the same. The notepad files include it as a sibling "MessageBox.h". So a plain modal dialog is tied to one application's folder, while form controls, GBK text and services already live under platform. I am moving the helper into platform, next to GbkCodec and Services, and putting it in the platform namespace.

I write the calls fully as platform::MessageBox rather than adding a using-declaration. That keeps them clear of any global MessageBox name a Windows header might bring in. Every caller of inform and askYesNo has to switch its include and qualifier together, or the build breaks, so I will search for any remaining unqualified uses. The message texts and when each dialog appears stay exactly as they are. A test should check that the table-open and write-failure notices still show those same texts.